The test rig builds the active com profile for its simulated device only inside its own apply step. That profile sets the protocol with CRC start 0x8000 and a short error delay, sets the serial driver line, sets retry counts, and then applies the caller's profile hook. No other test can get this same profile. A test that wants to build or check profiles outside a running rig, or for another port or plug-in ids, has to copy the XML settings by hand, and the copies drift apart. Make the standard device profile available to tests on its own, built from the device options, the plug-in ids and a port. The rig's behaviour must stay the same.

Right now TDeviceRig::ApplyProfile builds a TComProfile inline. It sets the profile active with read and write retry counts of 3. It adds a protocol config whose settings XML carries crc_polynomial 4129, crc_start 32768, error_delay 20 and max_msg_size from FOptions. It adds a serial driver config with the port from Server->SlavePath() and baud_rate, read_timeout and reset_delay from FOptions, with inter_byte_timeout 1. It sets both active indices to 0 and runs FOptions.Profile over the profile. Then it puts the profile into a TComProfiles list and hands that list to Thread->SetComProfiles(0, ...). All of that knowledge is locked inside a member function that needs a live server, plug-ins and a thread.

The rig itself is probably fine. The problem is reuse. The profile depends on four things only: the options, the protocol id, the driver id and the port. So I'll move the build step into a free inline function next to TDeviceOptions. It takes those four inputs and returns a std::unique_ptr<TComProfile>. ApplyProfile keeps its list and its SetComProfiles call. It just passes in Protocols[0].Plugin()->GetCachedId(), Drivers[0].Plugin()->GetCachedId() and Server->SlavePath(). I thought about a static member of TDeviceRig, or a builder that takes the rig. But either one would bring back the dependency on a constructed rig, and that dependency is exactly what gets in the way. Plain strings for the ids and the port keep the function usable with made-up values.

Order matters. options.Profile must still run last, after both active indices are set. That way a test's hook can still change or replace anything the defaults set, just as it does today. The function takes options by const reference and calls the stored std::function through it. That works because calling a const std::function is allowed. Any state the hook captures is the caller's business, as before. The port goes into the XML without escaping, the same as now. The slave path is probably a plain device path, so that is fine, but a caller who passes odd characters would get malformed settings. I'll leave that unchanged rather than change the format quietly. The string joining has to produce exactly the same XML as before. Apart from the input names, the only edits there are re-wrapping the lines that close max_msg_size and reset_delay.

Other code in the project probably doesn't need to change, since ApplyProfile keeps its signature. Any test that today repeats this XML by hand would be a candidate to switch over, and that needs a look. The comment on ApplyProfile gets shorter, and the description of the settings moves to the new function.

A test should build a profile with the function from known options, ids and a port. It should check that the profile is active and has retry counts of 3, and that the protocol and driver configs sit at index 0 with the given ids. It should check that the settings strings contain the option values and the fixed CRC and delay values. It should also check that a Profile hook's changes apply after the defaults. The existing rig tests should pass as they are, which shows that ApplyProfile still gives the device the same profile.